The text-line fuzz target spends far too long on large inputs, so the fuzzer covers fewer cases per second and may hit timeouts. Each run splits the whole input into lines even when only a few are read. With a small read step, a big file is read in thousands of tiny reads. The codec round trip also runs twice when both texts are the same. The check on the bytes the reader hands back only compares a line count, not the bytes. I want the target to cost about the same whatever the input size, and to check the returned bytes exactly.

Today check_reader calls byte_lines, which walks the entire input and builds a QList of every line's length and end offset. It does this before the loop that stops at max_lines, at the first over-long line, or at an empty line. max_lines is usually below 16. So a large input pays for splitting all of its lines and for allocating the list, and then uses a handful of them. I'll replace the list with byte_line(bytes, start). It returns only the next line's length and where the following line starts, using the same rule: a CR LF, a lone CR or a lone LF ends a line. The loop in check_reader then runs while end is short of the input and the count is below max_lines, when there is a bound. It asks for one line at a time and sets end to line.next. Working lazily like this is simpler than capping the list, and it keeps the expected result in one place. That also lets me drop the QList include.

The second cost is the read step. When data[2] % 64 is nonzero, the step is 1 + data[2] % 16, so a file of megabytes is fed to the reader in pieces of at most 16 bytes. Small steps matter in small files, where a short read can split a CR LF or a multibyte character at any point. In a big file they only add time. I'll make the step at least bytes.size() / 64, so a large file takes roughly 64 reads and a small one keeps its tiny steps. The step now depends on bytes, so the QByteArray must be built before it. stop_at_empty still comes from bit 0x40 of data[2].

The check on result.bytes is weak. It only asserts that split_byte_lines of the returned bytes gives count lines, which holds for many wrong byte strings. The expected bytes are simply bytes.first(end), so I can compare them directly. There is one edge case. When the reader stops at its line limit right after a CR, it probably hasn't looked at the next byte yet. So the returned bytes may lack the LF of a final CR LF, while end, taken from byte_line, already includes it. The check therefore accepts result.bytes equal to taken, or result.bytes plus '\n' equal to taken. Moving taken up also lets the later BOM-only test reuse it.

The other exits need care. When a line is too long, end stays at the start of that line, so taken holds only the complete earlier lines. When stopping at an empty or BOM-only line, the loop breaks before count and end advance, so that line is excluded. With no bound and no stop, end reaches bytes.size(). A last line without a line end gets next equal to size and ends the loop.

In check_codec, the loop over {decoded, text} round-trips through encode_text and decode_text twice, even when decoded and text are equal, which is the common case. I'll always check text and check decoded only when it differs. The property checked stays the same.

The fuzz target itself is the test. Seeds with long inputs and small max_lines should now finish quickly. Seeds ending in CR LF right at the line limit should exercise the missing-LF case. Seeds with a BOM-only first line, and lines just over max_line_bytes, should still agree on too_long and the line count.